A crafted disc image can hold folders whose data begins inside a folder already entered, each one a sector further on. Today every such folder lists the rest of the same data again, so walking a 4 MiB image of them reads about 4 GiB. Sizing and copying such an image should read each part of the directory data only once. Files should appear once, and the copy should still succeed.

Right now a directory is listed by reading its whole extent and parsing it, and the walks for sizing and copying then go into every subdirectory entry they find. Nothing notices that a child's extent lies inside sectors the walk has already parsed. Say a folder points a sector into its parent's data, and that folder's child points a sector further still. Each level then parses what is left of the same bytes, so the work grows with the square of the image size. A check on exact start sectors probably stops a folder that points back to itself, but it misses these offset starts. So the walk should remember which sector ranges it has entered and refuse any folder whose extent begins inside one of them. On a valid disc, folders never overlap, so this drops nothing real. Sizing and copying both need the same rule, or the total will not match what gets copied.

The test builds a three-sector root. D0 starts one sector in and D1 starts two sectors in, and F0, F1 and F2 sit one per sector. Reading the root already lists all three files. The test pins down that cd_total_bytes is 3, meaning each file is counted once. It also checks that cd_copy_all returns success, because a skipped overlap is not a failure. Finally it checks that each file is copied with its contents and that neither D0 nor D1 becomes a folder.